In a numeric bound field, characters that can never be part of a number (a letter typed by mistake, or pasted text like "1e3") are dropped silently. Keys that rule out every number the field takes do get a message, but this case gets none. The person sees nothing happen and does not know why. Every refused key or paste should come with a message that says why. A second problem is that keys typed while that message is up currently still reach the field. They should not count until the person has read and closed the message.

Right now the key filter on a bound field builds the resulting text, from the typed key or the clipboard, and asks the validator's `typing` for a reading when the field is numeric. It refuses with MSGSTOP only when the reading fails with a fault other than `Fault::NotANumber`. That fault is passed on so the validator refuses it quietly, and the code says so in a comment. That comment is the gap. I now treat every failed reading as a refusal. When the fault is `NotANumber` and the typed text holds a character that is neither a digit nor one of "+-.,", I say that the text cannot be part of a number, and I list what may be typed: digits, the sign, and the decimal and thousands separators. If every typed character could appear in a number but the result still fails as not a number, the validator's own `r.message` stands, because the problem lies in how the characters are put together, not in the characters themselves. I check `typed` rather than `result` so the message names only what the person just entered, not what was already in the field.

There is a knock-on effect. The message is modal, so keys the person keeps typing after a refusal would reach the field's filter while the message is still up. To stop that, a KeyPress that arrives while `QApplication::activeModalWidget()` is some other window swallows the key. Some other window here means it is not the field's own window and not one of its ancestors. The exceptions matter. When the field itself sits in a modal dialog, that dialog is the active modal widget, and its keys must still get through. That needs the QApplication include.

Tests should cover several cases. A letter typed into a numeric field raises the new message and leaves the text unchanged. Pasting "1e3" does the same. Text made only of digits, signs and marks that still fails shows the validator's own message. A field inside a modal editor dialog still accepts keys.